Some callers have only a screen name, a module id and maybe a record id, but opening an editor today means building the editor widget first. I want one call that opens an editor by name from those inputs and waits until its page is dismissed.

Right now pushEditor takes an editor widget that already exists. It pushes that widget through PageRoute::pushAndWait on the navigator found for the opener, then awaits until the page is done. That leaves every call site to build the editor itself. I'll add a coroutine next to it that takes a screen name, a module id, and an optional int64 record id. It puts "mid" into a QVariantMap, adds "id" as a qlonglong only when an id is present, builds the widget through AppScreens::build with an empty title in ScreenArgs, and hands it to pushEditor. Reusing pushEditor keeps the navigator lookup and the waiting in one place.

If AppScreens::build returns null for an unknown name, the coroutine returns at once and pushes nothing. I have to include the AppScreens header. A test should check three things: an unknown name returns without pushing anything, the "id" key is absent when no id is given, and the task finishes only after the page is dismissed.